The table of control names 1–126 in the input mapping code is formatted with one string per line. The formatter forces this layout, so the table is about 126 lines long. It is hard to scan, and nothing shows which control number a given entry has. When someone debugs a stored binding or checks a reported number, they have to count lines by hand. I want the table laid out compactly, with the control numbers visible next to the entries, and kept that way through future formatting runs. The names, their order and the table's size must not change.

Right now kControlNames is a constexpr array of 126 C strings. The comment above it describes it as the stored and display names for controls 1 through 126. The formatter has aligned every element under the opening brace, one per line. The index of an entry is its offset plus one, and the only way to recover it is to count. That is tedious for entries like "Numpad Enter" or "Scroll Lock" that sit deep in the list. An off-by-one slip here would silently rename a stored control, so readers need to be able to check positions at a glance.

The fix is purely presentational. I'll group the strings several to a row and end each row with a trailing comment giving the 1-based range it covers, such as 1-6 or 7-12. Rows with short names hold six entries. Near the end, the long mouse names would overflow, so I'll drop to three per row: 115-117, 118-120, 121-123 and 124-126. I'll add a trailing comma after the last element so the closing brace sits on its own line.

There are two other options. I could reformat by hand and hope the formatter leaves it alone. It won't: the next run will collapse the rows back or re-pack them unpredictably. I could also convert the table to designated index pairs or a switch. That changes the data structure and risks behavior, which is more than a readability fix needs. Wrapping just this declaration in clang-format off and on keeps the rest of the file formatted automatically and freezes only this block. It is the least invasive way to make the layout stick.

The main risk is transcription. Every string has to appear exactly once, in the same order, with identical spelling and escaping. The backslash entry must stay as an escaped "\\". "Numpad 0" must still come after "Numpad 9", and "0" after "9" among the digits. "F" must still come before "F1". The declared bound of 126 stays, so an accidental extra entry causes a compile error. A missing one would not: it would be quietly filled with a null pointer. So I need to count each row against its range comment. The comments also have to be correct, or they will mislead more than having none.

Nothing else should need to change. The symbol name, type and size stay as they are, so any lookup that indexes this array by control number minus one behaves identically. The joystick element enum that follows is outside the guarded region and stays under normal formatting.

For verification, a test should pin the mapping, not the layout. It should check that there are exactly 126 entries and that none is null. It should spot-check boundary positions: control 1 is "1", control 11 is "A", control 19 is the backslash, control 38 is "F1", control 61 is "F24", control 114 is "Mouse Left Button" and control 126 is "Mouse Up". It should also round-trip every number through name lookup and back, if such helpers exist, which I still need to look at. Comparing the full sequence against a snapshot taken before the reformat would catch any reordering.